The test sources are not laid out consistently with the project's formatting style, and this scheduler and terminal-queue test file is among them. Trailing comments sit two spaces after the code instead of one. Struct opening braces are on the same line as the declaration instead of on a line of their own. Some assertions with an explanatory message run past the line-length limit. Every file should be reformatted to the shared style with no change in behaviour. This keeps diffs clean and lets the formatter check run without flagging anything.

This file tests the step scheduler and the per-terminal queues. In several places it does not match the layout the rest of the project is moving to. Trailing comments are separated from the code by two spaces. Examples are the sleep that is "still running when stop() begins", the `scheduler.reset()` note about the worker keeping what it needs, the card event with "no advert wait to cancel yet", and `makeQueues(options)` with "one worker". The style wants a single space before those comments.

`QueuesFixture` opens its brace on the same line as `struct QueuesFixture : ::testing::Test`. The other test files in the same sweep put class and struct braces on their own line, as with `AnswersTest`, `ReportsOnDatabase`, `Row` and the local `Case`, so this one should follow.

The `EXPECT_EQ` in the newer-scans test that compares `record.entries()` against "scan 0" and "scan 1000" carries its streamed message on the same line, and the line is too long. I will break it before the `<<`, with the message "the screen ends on the last scan" continued on the next line and indented. That matches how the formatter wraps long expressions in the other files.

I am doing this by hand-matching the formatter's output, not by rewriting any logic. The edge case to watch is that nothing semantic moves. The sleep duration, the `stop(50ms)` call, the `abandon()` and `reset()` ordering, the event kinds and the expected vectors all stay exactly as they are. The comments stay attached to the same statements, and the explicit `workerCount` constructor keeps its default of one. The other test files get the same treatment in this pass: include reordering, brace placement and rewrapping of long expressions and initialiser lists.

No new test is needed. The existing tests must still compile and pass unchanged, because only whitespace and line breaks differ. Running the formatter in check mode over this file afterwards should report nothing.